When a stranger connects to the host while a game is in progress, the player gets told about it again and again. The host never reads what the stranger sends. So while those bytes sit unread, every frame raises another event from that connection, and the game tells the player once per frame. The stranger leaving is reported as well. What's wanted is one notice per stranger, after which the host stops hearing from it. The peer's own messages must still be read without interruption, and nothing the stranger sends may be applied.

Today receive_step polls the host's servers and takes one event. It calls on_foreign_event whenever the event connection isn't net.peer. When the event is data, it reads from the peer no matter which connection raised the event. The stranger's socket is never drained and never closed. As long as it has bytes pending, each poll reports data from it and the player is told again. When it finally closes, its disconnect counts as another foreign event too. In the current test that comes to foreign reaching 3 after two frames of stranger data and 4 after the disconnect.

My fix is to hang up on any non-peer source as soon as it raises an event, right after calling on_foreign_event. The exception is when that event is itself a disconnect, because then there is nothing left to close. I could have read and discarded the stranger's bytes instead, but that keeps the connection alive. It could keep sending, which would mean one notice per burst, and its eventual disconnect would still be reported. Closing the connection ends everything after a single notice. Reading from the peer on data events stays as it is. The header comment for receive_step also needs to say that the host now hangs up on such connections.

The test should have the stranger connect, which counts as one foreign event. Then the stranger sends several messages and the peer sends one, and the test runs a handful of frames. foreign must stay at 1 and the peer's message must still be applied. Receiving on the stranger's side should return 0 or less, whether the close shows up as EOF or as a reset. After that, the peer's own disconnect must report the peer as the event connection and leave foreign at 1.